Approving and denying a pending tool request in the chat view model each repeat the same steps by hand: look the request up by message id, drop it from the pending approvals, and publish the new set. The two copies can drift apart. They should share one path for claiming a pending request, so that approve and deny always clear it the same way and behave exactly as they do today.

Today approveToolExecution does a constFind on m_pendingToolApprovals and returns early if nothing is found. Otherwise it copies the calls, builds a copy of the map minus that id, and passes it to setPendingToolApprovals. denyToolExecution does its own contains check and then the same copy, remove and set. I want one private helper that does the lookup and removal and hands back the calls that were waiting. When nothing was waiting it returns std::nullopt. That way "nothing pending" and "pending with an empty call list" stay distinct, which a bare empty QList would not allow. Approve unwraps the calls and keeps its existing follow-up work. Deny only needs to know that something was taken, then removes the message row as before. I keep the whole-map replacement through setPendingToolApprovals rather than erasing in place, so the setter still does whatever publishing it does now.

The header needs the declaration. It probably needs <optional> as well, unless that already comes in through another include. A test should confirm three things: approving or denying an unknown id changes nothing; denying clears the pending entry and removes the message; approving clears the entry and still runs the calls.